The drawing layer is about to hold back draw commands, buffering them, merging identical ones and skipping redundant ones. Those commands still have to reach the screen before a frame is captured or presented. Today Flip captures and presents with no chance for the drawing layer to emit what it is holding. The result would be missing content in both the shown frame and any screenshot.

Flip currently sets vsync if it was asked to change. It then runs a pending one-shot capture callback on the frame captured from the renderer, and calls SDL_RenderPresent. The window layer knows nothing about the drawing layer above it. That is right for layering, but now the drawing layer keeps pending commands, and they must be drawn at exactly the point the frame ends. I could make the window layer call into the drawing code directly, but that reverses the dependency. Instead I'm adding a plain function-pointer hook stored in the Display state next to capture. The drawing layer registers it through SetFrameEndHook.

Order matters. The hook must run before the capture, so the captured pixmap holds the flushed commands, and therefore before SDL_RenderPresent as well. A null hook leaves Flip behaving as it does now. If there is no renderer, Flip returns early and the hook is not called. A test should draw, then capture through Flip, and check that the held-back draws appear in the captured frame.